The shell still stubs out its UI hooks. Pending system events are never processed, and file error popups only go to stderr, where a user of the windowed app never sees them. Now that the panel toolkit exists, events should be pumped and file errors should appear as real popups the user must acknowledge.

Right now process_pending_events does nothing. show_file_error_popup prints its title and two lines to stderr. The same file also holds an empty take_settings_from_panels behind a second include of config_file.h, on the grounds that with no panels the in-memory records are the settings. All of this was stopgap work until the platform UI was wired in. With platform/ui/ui.h available, I can forward process_pending_events to ui::process_system_events. I can make the popup a ui::message_popup with the title, the two lines joined by a newline, and a "CONTINUE" button.

The empty take_settings_from_panels has to leave this file. Real panels now hold the settings, so a stub here would either clash with the real definition or silently drop what the user edited. Where the real version lives, probably alongside the new mode loop, still needs a look. Building line1 plus line2 as a std::string copes with empty lines, but a null pointer would crash, so callers must pass valid strings. A test should check that the popup text is exactly line1, newline, line2, and that the link still succeeds with only one take_settings_from_panels.